This test file's formatting is out of step with what the project's formatter produces. The include block and a lambda nested in a test-case initializer are laid out by hand. The file should match the formatter's output so format checks pass and future diffs stay free of whitespace noise.

At the top, the file currently puts the standard headers <cerrno> and <set> in among the POSIX headers <fcntl.h>, <sys/wait.h> and <unistd.h>, in a way the formatter's include sorting does not keep. In the FailureReportsTheEndOfStandardError cases, the "tail after decoding" entry builds its expected message by joining "build: " with an immediately invoked lambda that repeats a replacement character. That lambda sits on the same line as the + and is indented by hand, which differs from how the formatter breaks a binary expression whose right side is a multi-line lambda. I am not changing any behaviour, only layout.

I plan to reorder the includes to what the formatter emits, which puts <cerrno> and <set> after <unistd.h>. I will also break the line after the + so the lambda starts on its own line with deeper indentation. The expected string stays the same: "build: " followed by 666 copies of the three-byte sequence. Running the formatter should then leave the file unchanged. No test assertions need to change, and the existing tests should still pass as they do now.